The self-test wait timing ("STABLE,BOUND,SLEEP" in ms) is parsed three times: in the Tango server, in sldctl serve, and in the --selftest-timing option. Only the option rejects bad text or negative values. The servers silently take garbage from TERVALONIQUE_SELFTEST_TIMING. All three should read it the same way.

Today the Tango device's ReadProperties and sldctl's RunServe each split TERVALONIQUE_SELFTEST_TIMING on commas. When there are three parts, they assign toInt() to StableMs, BoundMs and SleepMs without checking ok. So text like "a,b,c" becomes zeros, and negative values pass through. The CLI parser for --selftest-timing already does it properly: exactly three fields, each must convert, each must be at least 0. I want that one parse, with its stricter rules, declared next to TSelfTestTiming in this header.

That means a ParseSelfTestTiming function returning std::optional, plus a SelfTestTimingFromEnvironment wrapper so both servers take the same path. Each server then keeps its defaults when the function returns nothing. I need <optional> here. The CLI keeps its own error message. Tests should pin these cases: "0,0,0" is accepted; two or four fields give nothing; a negative or non-numeric field gives nothing; an unset variable gives nothing and the defaults stay.